The "browse for destination folder" step is written out in full inside the save form. The query manager window is moving onto a shared base with that form and needs the same step. I want one shared behaviour so the two windows cannot drift apart. The behaviour is: ask for a folder with no title, use C:\ when the user cancels, and put the folder in the destination combo's text and its list.

Today TSaveForm1::Bttn3dBrowseFolderClick does the whole job itself. It clears the browser title and runs the dialog. It takes the folder with AppendSlash, or C:\ if Folder comes back empty. It puts that text into ComboPath through setEditText and then calls AddNewComboItem. TKvrProForm1 is being rebased onto QueriesWindow and sheds its own Bttn3dBrowseFolderClick, ComboPath and CfgSFX wiring, so the same sequence would probably be needed a second time. I will move it into a free function next to TBrowseForFolderDialog and have it return the chosen path. I am not making it a member of the dialog, because the combo box and ComboIniStock belong to the forms, not to the browser. I only need a forward declaration of QComboBox in the header.

The caller keeps control of signals. The save form still holds its QSignalBlocker on ComboPath around the call, then stores the result in m_destination and calls UpdateDestination itself. A test should pin down two cases. On cancel, the combo shows C:\ and lists it. When a folder is picked, the text carries exactly one trailing backslash.